Re-entering the competition screen should bring the user back to what they were looking at. Returning to the same competition should keep the chosen view, the selected player statistic and the team it is filtered to; the statistic list can go back to showing its first item. Opening a different competition, or a club competition left in a statistics view, should start on the standings.

The goal is that leaving the screen and coming back to the same competition does not lose the user's place. The state to carry over is g_competitionView, g_competitionPlayerStat and g_competitionStatsTeam. My plan is to remember which competition was last open and keep that state when the next entry is for the same one. When the competition differs, everything resets to kCompViewStandings. This check has to come before whatever setup currently picks the default view, and the player rows have to be rebuilt from the kept statistic and team. Otherwise g_competitionPlayerRows would hold stale or unfiltered entries. The statistic list control goes back to its first caption, "Highest Batting Score", while the selected statistic itself stays at 8008. That is the wanted behaviour, so I will not try to re-sync the caption.

There is one edge case. Competition 1 is treated here as a club competition, and the test assumes club competitions should not open in a statistics view. So a kept kCompViewTeamStats must fall back to standings. The history view is still valid for a club competition and should be kept.

The test pins down four things:
- after picking list item 13 and re-entering kWorldTwenty, the view, the statistic 8008 and the team are unchanged, and every player row belongs to that team;
- entering competition 509 afterwards starts on standings;
- competition 1 keeps its history view on re-entry;
- competition 1 resets a team-stats view to standings.